The update path repeats the key-call check by hand: clear lowlevel_error, look up the file, and refuse a file without a B-tree with ERR_FILE_KIND. The read path already does exactly this. The check should live in one place, shared by both paths, so the two cannot drift apart.

In this file, key_file sits inside the anonymous namespace. It clears lowlevel_error, calls get_file, and returns nullptr with ERR_FILE_KIND when has_btree is false. Another file's update_file copies those same steps before it adds its own is_read_only check. Because of the internal linkage, that other file cannot call key_file, so the duplicate exists. I will move key_file out of the anonymous namespace, placing it after the namespace closes, and declare it in the shared header next to has_btree. Then update_file can call key_file and keep only its read-only refusal.

The alternative is to make update_file call some broader helper. I prefer to expose the existing small function: it is exactly the shared part, and its contract (nullptr with lowlevel_error set) already fits both callers. Nothing else in this file changes.

Tests should pin down that an unopened key number and a fixed-length data file still set the same errors on update calls. A read-only index must still give ERR_READ_ONLY, and that check only runs after the kind check passes.